Domains copied from a model for one database system cannot be pasted into a model for another. The paste stops with an error saying that translating between database systems is not available. Users working across several DBMS targets want such a paste to succeed, with each domain's definition adapted to the target system. A paste from a system that is not loaded should still be refused, and a paste within the same system should behave exactly as it does now.

Today TDomains::PasteFromClipboard compares the slot's SchemaId with the current schema's id. On a mismatch it checks that the source schema is known and then always throws "cannot be pasted … translating them between database systems is not available." The domain collection has no access to the model translation logic, which probably lives in the checks layer. That is why the paste was refused outright instead of producing domains with the wrong types. I want to keep the model class independent of that layer, so I won't call the translator directly. Instead the caller passes in a translation callback, a std::function on TDomain&, defaulting to empty. The dialog, or TDbDesigner::DomainsFromClipboard, can then supply the translator.

Order matters. The unknown-schema check stays first and still raises. The "not available" error now fires only when no callback is given, so existing callers that pass nothing keep the old behaviour. For foreign slots, each domain is translated after it gets its free name and before it is appended. The header comment and DomainsFromClipboard need the new parameter. Tests should cover three cases. A same-schema paste does not call the callback. A foreign paste calls it once per domain. A foreign paste without a callback raises, and so does one from an unknown schema.